A random number that an expression references should be drawn once per frame. Every read within a frame should return the same value, the next frame should draw a new one, and an update with zero elapsed time should not count as a new frame. No test checks this today, so expressions could silently see different values within one frame.

The log-capture code in the invalid-handle test is also hand-rolled, and near-identical copies exist in other test files. The data-module tests should share one way to capture log lines, and the new behaviour should be covered.

The random-number tests cover bounds, invalid handles and reads through the engine. LeituraPeloMotorSorteiaDeNovo reads an unreferenced number through engine_propriedade_pegarValor many times and expects more than 15 distinct values, so each plain read draws anew. Nothing covers a number that an expression references through engine_criarReferencia. In that case, drawing on every read would let two parts of the same expression, or two expressions in one frame, see different values. The rule I want is one draw per frame for referenced numbers. The unreferenced path stays exactly as that existing test pins it.

The new test creates a number in the range 0 to 1000000 and asserts that engine_criarReferencia on module data, kind 2, field 1 returns a nonzero reference. It then runs six frames. In each frame it takes a first read, asserts three more reads match it, calls dados_atualizar(0), asserts the value still matches, and then calls dados_atualizar(16) to move to the next frame. It collects one value per frame and expects more than four distinct values. That threshold allows one unlucky collision in a range of a million without making the test flaky, and it still fails if the value never changes between frames. The zero-step call matters: an update that advances no time is not a frame, so it must not trigger a fresh draw. I need to make sure the module's update follows that rule and that the reference is what switches the number into per-frame mode. The implementation probably needs a look on that side.

The other half is cleanup. HandleInvalidoDaZeroERegistraNoLog does its own capture. It opens a tmpfile, points engine_log_mudarSaida at it, sets dadosLog to 'S', runs the calls, then restores 'N' and a null output. After that it rewinds, reads lines with fgets into a 256-byte buffer, and compares a vector of strings. The same pattern appears in the video tests, and the physics tests carry their own open_memstream variant. A shared data-test helper takes the module's log flag and a lambda, and returns everything written as one string. That removes the boilerplate and the fixed-size line buffer. The module tests use the same helper for config lines and for the refused-registration message.

Comparing one concatenated string instead of a vector is simpler and just as strict. The three expected lines stay the same: two "invalid random number while getting value" messages and one "invalid bounds on creation" message. They are now joined by adjacent literals, with their UTF-8 escapes unchanged. The EXPECT_EQ calls inside the lambda still run as normal assertions, because the lambda captures by reference and runs in place.

One detail to keep: the helper must restore the log flag and output even though the old code here reset the output to nullptr while the video tests used stderr. Whatever the helper restores, later tests must not inherit a stale file or leave logging on.

For the new test, the points to pin down are: reads within a frame are equal, a zero-time update keeps the value, a nonzero update yields new values across frames, and the reference creation succeeds. The existing assertions on destroyed handles and the uppercase DADOS_ accessors stay untouched.